The publish tool currently accepts releases that break for players. A version the Updater reads differently from what was written (blank, letter or empty parts count as 0), a version that is not newer than the page already published, a version.txt that disagrees with the requested version, a product tag or download address the Updater would not match, and file names that would not install as they are can all go out without a complaint. A refusal can also leave partial output behind. Publishing should refuse all of these before anything is written. Keygen should never leave one key file without the other.

Today Publish builds the archive, signs it, writes the page and then reads things back: the page through the component's reader, the signature through the Updater's check, and the archive through CheckArchive. CheckArchive only counts the entries with libzip and makes sure each one decompresses. It never extracts the archive the way the Updater does, so an archive whose names or modes install differently would still pass. The request's productTag is a free string that defaults to "mxProductName". Nothing compares the version with the one on the page already in the output folder, so a stale or mistyped release goes out and players are never offered it. WriteKeyPair says only that it refuses to replace an existing file.

The underlying problem is that the publisher has its own idea of what the Updater accepts. I want those facts in one place. The header will include "UpdaterFacts.h" and take the product tag default from kUpdaterTags.productName and the archive size limit from kLargestFetchableArchive. That is better than copying the literals, which would drift. For the same reason the version rule should be the Updater's own. IsNewerForUpdater compares part by part from the left over as many parts as the installed version has, and the version check uses mxVersion::PartToInt to spot any part the Updater would read as 0. An all-zero part like "0" is still allowed. The readback should also extract with the Updater's ZipExtractor into a fresh scratch folder. CompareInstalledTree then checks every name, its content and its permission bits against the source folder, nothing more and nothing less, and names the first difference.

The order matters. Every cheap refusal comes first, then build, sign and verify, and only at the end is the output folder created and the files put in it. That way a refusal leaves the output folder exactly as it was. Adding a force flag lets a deliberate republish skip the newer-than check. The largestArchive field exists only so tests can go under the real limit without making huge files. Error messages need to show non-UTF-8 bytes as \xNN so that they stay readable.

Tests should take a snapshot of the whole test folder before each refusal and require it to be unchanged afterwards. A UTF-8 file name (Café.txt) should install as it is, which brings the file count to 4. The tests should cover each refusal case: a version that does not match version.txt, zero-read parts, a version that is not newer unless forced, a wrong tag, and a URL that does not end in /Update.zip. For keygen they should cover one path given for both keys, and check that no key file is left behind after a failure. The CLI usage text has to describe these refusals too.